The recorder's entry point and the GUI monitor's entry point put their whole program body in the global main, outside any namespace. That logic cannot be reached by name or linked next to other code. The body should live inside the project's namespace, while the program still starts and behaves exactly as before.

Today the recorder's main does everything itself. It installs station::StopOnSignals, builds the QCoreApplication, sets the application name from station::kRecorderName, and at the end finishes the feed within kFeedFinish before returning 0. All of this sits at global scope, next to an anonymous namespace that holds kFeedFinish. A sibling GUI entry point does the same thing with QApplication, so the pattern is shared. Because the body lives in a function that must be named main, it cannot be called by a qualified name. Tests or other code cannot reach it.

I'll wrap both files in namespace monitor, rename the body to monitor::Main, and leave a one-line global main that forwards argc and argv and returns its result. I'm keeping the body exactly as it is rather than splitting it into smaller pieces, so behaviour, exit codes and signal handling stay the same. The anonymous namespace now nests inside monitor. Its constants are still only visible in this file, and Main can still use them without qualification. The station:: and platform:: references keep resolving from inside the new namespace. Two things still need a look: whether anything else uses the name monitor, and whether the build expects exactly one main per target. A test could pin down that monitor::Main returns the same exit status as running the binary directly.